Source colouring currently sets formats on each block's text layout. That discards the block's lines and makes the document report the block as changed, so colouring sets off relayouts and change notices that the layout has to catch and suppress. Colours should be drawn without counting as any change to the document or its layout.

Today `SourceColouring::colour` turns its spans into `FormatRange`s and passes them to `ParagraphLayout::setAdditionalFormats`, which calls `setFormats` on the block's `QTextLayout`. That throws away the block's lines and reports the block as changed. To live with this, the layout carries workarounds. Outside `documentChanged` it calls `markContentsDirty` itself and uses `settlingFrom_` and `settlingLength_` to skip the echo. Inside it, `rectBeforeChange_` keeps the block's old rectangle so the plain layout's "did it grow" question is answered once. These are brittle, and each one covers a separate case.

I would rather keep the spans in the block's `ColourRecord` next to the start state and round, and expose them through a read-only accessor that gives no spans when the language is None. The drawing side then paints from those spans, which still needs checking where the editor paints. Uncolouring just clears the user data. That lets me drop `setAdditionalFormats`, the settling fields, the rectangle cache and the unused includes, and update the `BlockDecoration` comment. The tests should stop reading `layout()->formats()`. They should read the stored spans and also grab the painted viewport to confirm the text is still drawn in ink.